At start-up, every standard and variable grid, the glacier grids included (ice_firn, GlacierizedCells, GlacierCodes), is read and resampled onto the basin. These grids list each glacier cell by code and fraction, so resampling moves or smears glaciers across the basin. A glacier grid of a different size should also not be accepted quietly. These three grids must be read cell by cell onto the basin's own cells.

Today both MakeStandardGrids and ReadVariableGrids call ReadGrid with the spec's fileName, fillCode and defaultValue for any grid whose file is read. That path resamples onto the basin. This is right for smooth fields, but wrong for the glacier grids. There each cell carries a glacier code or fraction that belongs to exactly that cell, and interpolating or shifting them corrupts which cells are glacierized. Instead, I want these grids to go through ReadBasinGrid, with the same flag arguments and default value. That reader treats a grid as describing the basin's cells one by one, like the grids read in ReadBasinGrids. I expect, though I still need to confirm it, that it rejects a file of another size instead of resampling it.

Both call sites make the same decision, so I put it in one member, ReadStartupGrid, taking the StandardGridSpec. It checks internalName against a small static list, using std::find over std::begin and std::end, so the file needs the iterator header. I could add a flag to StandardGridSpec instead, but only three names need it and the list keeps that choice in one place. The class declaration needs the new method. Tests should pin down two things. First, a glacier grid on the basin's own grid comes through cell for cell. Second, a mis-sized glacier file is refused rather than resampled, while other grids still resample.